Forms that take money or counts can't turn typed text into values the way the pages expect. Amounts need reading with signs, thousands separators and banker's rounding past four decimals. Counts need rounding to whole 32-bit numbers. Products of amounts need rounding like the currency type, and lists need amounts shown as "$1,234.50". Bad input must fail with "Type mismatch" (13), and out-of-range values with "Overflow" (6).

Today this header only has the currency scale, kCurrencyUnit of 10000, and a plain decimal formatter that prints as many decimals as a value needs. Nothing reads typed text into the fixed-point value, rounds text to a whole number, multiplies two currency values, or formats money with a dollar sign. The date side is getting the same kind of text parsing (ToDate, FromIsoDate), so I'm declaring the money counterparts here: ToCurrency, RoundToInt32, MultiplyCurrency and DollarAmount, with ToCurrency and RoundToInt32 taking std::string_view.

The rounding rules differ on purpose. Parsing and multiplying round a half to the even neighbour, as the currency type does. The "$##,##0.00" display rounds a half away from zero. Tests should cover these cases: 0.5 → 0, 1.5 → 2 and 2.5 → 2 for RoundToInt32, and a fifth decimal at exactly half in ToCurrency. Also "," between digits but nowhere else, surrounding blanks, and a lone sign or empty text failing with 13. Values just past int64 or int32 should fail with 6. Negative display should come out as "-$…", and 12345000 as "$1,234.50". The product in MultiplyCurrency probably needs a wider intermediate to avoid overflow. The callers in the forms still need a look.